The multi-payment confirm does not take all of the agent's choices from what it is handed. It receives the names, flights and quote in its own structure, yet the ticketing fare-basis list is still built without those flights, probably reading them from the window through the shared API. That only works while a click has swapped a snapshot into the API. I want the whole confirm, like the quote steps, to work only from the one set of choices captured when the click starts, with no window-backed source behind it.

Today `MultiConfirmRun` and both `ConfirmMultiPayment` entry points take a `MultiConfirmChoices` holding names, flights and quote. That is the same content as `AgentChoices`, so callers such as the confirm-again test have to copy `h.selection` field by field. Inside `Run`, the segment list uses `m_choices.flights`, but `BuildTicketingFareBasisList(m_api)` gets no flights at all. It probably reads them from the API's selection source. That source is correct only while `RunClick` has put a `ChoicesScope` in place. If anything reads the API outside such a scope, it sees the window's controls as they are at that moment, not the choices taken when the click started. Even inside one, the fare-basis list and the segments can come from different places.

I'm removing the swap-in machinery (`ISelectionSource`, `ChoicesSnapshot`, `ChoicesScope`) and having each piece of logic take the choices as a parameter. Keeping the scope and only fixing this one call would leave a hidden dependency that is easy to break again. So the confirm takes `const AgentChoices&` directly, and `MultiConfirmRun` stores a reference to it. That is fine because the run never outlives the call. The fare-basis builder gets `m_choices.flights` explicitly. `RunClick` drops its choices argument, and the quote functions (`RunQuote`, `StartToQuote`, `RunPrivateQuote`, `RunPublishedQuote`, `FormatFareQuoteCommand`) take the choices too.

Every remaining caller of `NamesOf`, `FlightsOf` and `QuoteOf`, and of `BuildTicketingFareBasisList`, still needs a look, because nothing installs a snapshot any more. `MultiConfirmChoices` can probably go once no callers remain. The test should pass `h.selection` straight in. It should pin down that a second confirm after a failure adds no second receivable, and that the fare-basis list follows the flights that were passed in.